The test meant to show that a second TCP server can start on the same port right after the first one stops does not match how the capture window actually shuts down. The window calls Stop and then stops the io_context, whose worker returns at once. The test should follow that sequence, so a restart on the same port is checked under real conditions. It should also confirm that late activity from the first server's clients is ignored, including a write that fails.

Today the test stops the first server and then starts the second one without touching the io_context. It only joins the worker after the second server is up, then calls RunWorker. Its comment says nobody runs the io_context in between, but it never stops it. The capture window stops the io_context right after Stop, and that is a different state: the worker returns at once, and the first server's aborted accept and read are left queued. So I stop m_io and join the worker immediately after first->Stop(), before starting the second server. The old JoinWorker call that came after StartServer moves up to that point. RunWorker later probably restarts the io_context, and that run is where the stale completions fire, while the second server is live. The test then has to show they do not reach secondRecorder.

The backlog client was called waiting and was never touched again. I rename it secondClientOfFirst and close it at the end, so its close is also covered by "not reported". The late write on firstClient uses Write, which probably asserts success. After the first server has torn down its side, that write may fail. So I call boost::asio::write with an error_code I ignore. What the test should pin down is that secondRecorder sees only the second client's byte. No messages or data from either of the first server's clients may show up.